When an MP3 stream ends, the encoder's flush only pads about the 528-sample encoder delay past the input. The last input samples never fully come out of the decoder's filter bank, so the tail of the audio is cut off. The flush should carry the stream far enough that every input sample decodes, at end of stream and when a format change ends one stream and starts another.

Today the end-of-stream flush writes enough frames to cover the input plus the 528-sample delay. The encoder tests pin exactly that: frame count times samples per frame must be at least n + 528. This covers the delay in front but not the synthesis filter bank's reach behind it. A decoder therefore cannot rebuild the final input samples. The fix is to flush 1728 samples past the input, which is the delay plus the filter reach. The frame total should then be at least n + 1728 and strictly less than n + 1728 + spf, so the flush never adds a whole extra frame. I also want to check that a 2:1 resampler uses 32 taps, an even length for a whole ratio, since the resampler feeds the same tail.

This file's tests assert the old floor in two places. One is the block-cutting test, where 10 frames of 576 must be followed by the flushed tail. The other is the format-change test, where the MPEG-2 part (22050 samples) and the MPEG-1 part (44100 samples) are each flushed separately. Both floors move from 528 to 1728. The checks that each stream ends on a whole frame, that the headers are right and that the versions come in order stay the same.